Several screen-test fixtures repeat the same start-up and tear-down around a fake print server. Each one sets the panel clock divisor, clears the unexpected-modal list, starts the server, opens the main screen, waits for it to connect, waits for the media-info request and clears the frames. On tear-down each restores the divisor and reports stray modals. Any fix to this sequence has to be copied into every fixture by hand. The classic-tabs fixture should share the common sequence and keep only its own vendor setting and helpers.

Today ClassicTabs derives from ::testing::Test and owns m_Server and m_pScreen itself. Its SetUp sets CPanelTime's divisor to 20 and starts a CFakePrintServer. It then creates and shows a Widget, waits for m_bConnected, waits for one CMD_GET_MEDIAINFO frame and clears the frames. Its TearDown deletes the screen, resets the server, puts the divisor back to 1 and fails if UnexpectedModals() is not empty. PanelScreen and ClassicImageTab contain almost the same block, with a divisor of 100 and 20.

I am moving that block into a class template, CFakeServerScreen, that takes the screen type and the divisor. That keeps the per-fixture speed at compile time, and m_Server and m_pScreen keep their names for the existing tests. ClassicTabs becomes CFakeServerScreen<Widget, 20>. Its SetUp still sets g_AppConfig.m_iVendor to 0, and it does so before calling the base SetUp, because the Widget the base builds probably reads the vendor when it is constructed. It has no extra cleanup, so it drops its own TearDown and relies on the base one. The comment about the 50 ms poll moves up to the class. The includes for memory, cpaneltime, fake_print_server and modal_driver are no longer needed here. PanelScreen and ClassicImageTab change the same way, but they keep a TearDown that calls the base and then resets g_AppConfig.

One edge case is the ASSERTs inside the base SetUp: they only return from that function. Google Test still skips the test body after a fatal failure in SetUp, so that should be fine. There is no new behaviour to test. The existing ClassicTabs tests should pass unchanged, and the modal check should still run at tear-down.